The trailing comments in value_of_digits do not line up. The first two comments start at a different column from the third, so they read as ragged. They should share one column so the pairs, fours and eight steps scan as a single aligned block.

value_of_digits folds digit bytes into a value in three multiply-and-shift steps. The steps make pairs in 16-bit lanes, then fours in 32-bit lanes, then the full eight. Each step has a trailing comment. The last line is the longest, because its constant is spelled with uint64_t{1} << 32, so its comment sits further right than the other two. That breaks the visual grouping the comments are meant to give. The fix is whitespace only. I pad the first two lines so their comments start in the same column as the third's.

The other option is to shorten the third line, for example by naming the constant, and pull everything left. That touches the arithmetic, though, and I want no chance of changing behaviour. The expressions, masks, shifts and return stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check, if the project has one, should accept the new alignment, and that probably still needs a look.